Make the CLI's `write` command accept "-" as the target so it writes the serialized table file to standard output. Today it can only write to a named file. This allows a dump/edit/write pipeline without temporary files, matching "dump", which is meant to read "-" as standard input.

Right now cmdWrite reads the JSON from stdin, converts it with tableContentFromJson, and passes TableFileFormat::Serialize(content) directly to writeFileAtomically, using the first positional argument as the path. A "-" would therefore produce a file literally named "-". I'll serialize into a QByteArray first, then branch on isStdStream(target). It is probably the same helper that readInput uses for dump's "-", so the two commands agree on what counts as a stream. Real paths still go through writeFileAtomically unchanged.

For stdout I use fwrite followed by fflush. I treat a short write or a failed flush as an error: print "write: cannot write standard output" and return 1. A closed pipe or a full disk must not pass silently, just as the atomic writer refuses to report success on a full disk. Tests should pin two things: the bytes from "write -" equal what the file path would get, and a round trip through "dump -" works.